The history window does not show whether readings came from the virtual meter. A lane of simulated readings has the same name as a lane of measured ones. The same goes for a lane derived from one, and for its rows in the statistics table. A CSV file exported from the history window begins straight with the header, so made-up readings can later be taken for real measurements. Every CSV file of simulated readings should say so on its first line, and every lane and statistics row built from such readings should be labelled SIMULATED.

Today `CsvFile::open` opens the file and seeds its buffer with `kCsvHeaderLine` and nothing else. `exportCsv` calls it the same way for every lane. `Lane::name` builds a derived lane's name from the operation, the two quantities and the result quantity. For a plain lane it asks `laneName` with only the session id and the shown series. `updateStatistics` names its rows with the same two arguments. None of these paths look at `summary.info.simulated`, even though the session summary carries it.

I want the export to match the other outputs, which per the report header put the simulated mark line first. So `CsvFile::open` takes a `simulated` flag. When the file opens, the buffer starts with `kSimulatedMarkLine` and then the header. Otherwise it holds only the header, exactly as now. I am keeping the mark in `open` rather than having `exportCsv` write it separately. That way it cannot end up after rows, and every caller of `CsvFile` has to decide. In `exportCsv` a lane counts as simulated if its own session is, or if its second session exists and is. A derived lane mixing real and virtual readings is still partly made up.

For names, `laneName` gains a third argument, the simulated flag. Its declaration and any other callers still need a look. The derived branch of `Lane::name` appends " (SIMULATED)" when either source session is simulated. It reads `second->summary` directly there, which assumes a derived lane always has its second, and I should confirm that. Tests should pin down that a simulated export starts with the mark line and then the header. They should also show a real export starting with the header alone, and a derived lane whose second source is simulated both being named SIMULATED and exporting with the mark.